Paging through a list sorted by id is slow on large tables. Every page makes the server sort the entire table instead of walking the primary key in order. Pages in id order, ascending or descending, first page or later, should be read straight off the primary key index.

Today orderClause writes an explicit null placement into every sort term: "desc nulls last" or "asc nulls first". It does this because the engines disagree on where NULLs go by default, and we want them lowest everywhere. The side effect is that a server's primary key index, built with the default placement, no longer matches the requested order. Instead of reading the index, the server sorts every row for each page. `id` is never NULL, except in a list's blank new row, and that row sits alone in its own group. So for `id` the clause is pointless, and I can drop it when the field matches "id" case-insensitively. Every other field keeps the explicit placement. I considered stripping null placement everywhere, but then NULLs would land differently on different engines for nullable columns.

The test should build page statements with gridPageStatement for the first and a later page, both ascending and descending, and check the plan. On a server the parameters have to be substituted into the text, since EXPLAIN can't be prepared. I'd also disable seqscan, bitmapscan and sort, so the planner has to say whether the index can supply the order at all. On SQLite, "explain query plan" should show no temp B-tree. In neither case should the plan contain a Sort.